The outline beside the source view is moving from a widget-owned item tree to a model-backed tree view. The test that reloads a file changed on disk still reaches into the tree's items. It should check the outline's hyperlinks in both branches (reload and keep mine) through the outline's own entry queries, so it keeps working once the tree is rebuilt.

In the external-change test, the branch that takes the disk version checks that the outline's second category holds one entry reading "other.htm". The branch that keeps the editor's text checks that this category is empty. Both go through rootItem()->child(1), which only makes sense while CSiteTree is a QTreeWidget. CSiteTree now becomes a QTreeView over an item model, and rootItem, categoryItem and the item objects disappear. So this test no longer compiles unless it asks the tree by category.

I'll use entryCount(CSiteTree::Hyperlinks) and entryText(CSiteTree::Hyperlinks, 0). This is better than walking model indexes by hand. It names the category instead of relying on "child 1" meaning Hyperlinks. These accessors also publish any pending entries before answering, which the old categoryItem did through flushPending and rootItem did not. The reload branch still needs to pin down exactly one hyperlink with that text. The keep-mine branch still needs to pin down zero hyperlinks, alongside the unchanged checks on the view bytes and the file on disk.